The program should let a user choose how many threads it uses, given as text, and accept that choice only when it is a plain whole number from 1 to 256. Anything else, such as zero, a sign, spaces, trailing letters, an empty string or an oversized number, should be refused outright rather than half-read or wrapped into range.

I want the parsing of a thread count to live in its own function in the window layer, next to the system memory helpers, so it can be tested without starting anything. It returns an optional int32_t: a value when the text is exactly a run of decimal digits whose value lies between 1 and 256, and nothing otherwise. I am not leaning on strtol, stoi or atoi. They skip leading whitespace, take a '+' or '-', stop quietly at trailing junk, and overflow in ways that vary. That would let " 2", "+2" or "2x" through, and could turn "99999999999" into something that lands in range.

So the rule is digits only, at least one of them, with the value checked against the bound as it accumulates so long input cannot overflow. Leading zeros are harmless, and "007" gives 7. The edges matter most: 0 and 257 are out, while 1, 16 and 256 are in. The test is a table over these cases plus "-2", "+2", spaces on either side, a trailing letter, the empty string and the eleven-digit number. Each failure prints the offending text. The caller that reads the user's setting still needs a look so it uses this function and falls back sensibly when nothing is returned.